The helpers that strip run times from output and replace text in it live privately in one test file. Other tests compare list files with their own ad hoc regular expressions instead. Make these helpers shared so every test strips times the same way. Stripping must remove every times line, not just the first.

Today this test file defines `replaced` and `withouttimes` in its anonymous namespace. `withouttimes` finds only the first "Start: " and erases up to the next newline. With iterations, it also erases through the following "\n\n". It adds 2 to that find without checking for npos. That leaves an unsigned wrap to handle when no blank line follows. Meanwhile, the threading test elsewhere scrubs "Start: " lines with `std::regex_replace`, a second way of doing the same thing. A list with several times lines would defeat the local helper.

I'll move both helpers into the trun namespace as inline functions, beside `inorder`, and pull them in here with using-declarations. `withouttimes` becomes a loop that keeps erasing from each "Start: " until none remain. It checks for npos before adding 2, and when nothing follows it erases to the end of the text. The newline after a times line stays, just as with the regex. The threading test should then call `trun::withouttimes`, and its regex include can go. Tests should pin down that two times lines are both removed, and that an iteration block with no blank line after it is handled cleanly.